When a damaged profile file cannot be moved aside, or a file read only up to a stray '}' cannot be copied aside, the player is told only that it "could not be copied/set aside". The system's reason goes to the log and nowhere else. A damaged previous copy that stays put is described only as "left as it is", with no word that setting it aside failed. Every such message should carry the reason in parentheses, and say nothing extra when the reason is unknown. A staging name too long for the disk should read as "cannot be made", not "is in the way".

Today `Profiles::loadedFile` builds the player-facing lines from the `ProfileFileResult` it is handed. In the Cut case with `state.locked`, it says only "it could not be copied aside, so it is left as it is and not saved". When a Cut previous copy is locked, it says "and could not be copied aside:". A Damaged file that stays locked gets " and could not be set aside; it is left as it is…". A Damaged previous copy with an empty `previousQuarantinedAs` gets " and is left as it is". The cause, often an errno text such as ENAMETOOLONG or a "'….corrupt.tmp' is in the way" message from the copy path, is written by `moveAside` or `copyAside` to the log and then lost. So a player sees a refusal to save with nothing they can act on.

The reading side has to carry the reason forward. `moveAside` and `copyAside` gain a failure out-parameter, and the result gets `asideFailure` and `previousAsideFailure`. In this file I add a small helper that turns a reason into " (reason)", or into nothing when the reason is empty. All four messages then share one form, and an unknown reason never leaves empty parentheses. I would rather splice the reason in than keep a separate sentence, because the messages are one line each. The previous-copy case changes wording to "could not be set aside (…), so it is left as it is". That reads right only if an empty `previousQuarantinedAs` for a Damaged previous copy always means a failed move, so I still need to check `readProfileFile` for paths where the move is never tried. Separately, `writeNewFile` should report ENAMETOOLONG from `unlinkat` as "cannot be made".

The tests should pin the exact strings. For the unmovable damaged file, `asideFailure` should equal strerror(ENAMETOOLONG), and the store message should contain "could not be set aside (File name too long); it is left as it is and not saved". This can be forced by planting a corrupt copy whose next number overflows NAME_MAX. The Cut copy-blocked cases need their existing expectations updated to include the "is in the way: Is a directory" reason, for both the file and its previous copy.